Calls made from C++ as `o.name(args)` currently evaluate or convert the arguments before looking up the method. Python looks the method up first, so when argument evaluation runs code that changes the attribute, results differ. The order should match Python, and the call should avoid creating a temporary bound method.

Today the helpers such as call_method(o, name, a, b) take arguments that the caller has already evaluated, and only then resolve `name` on `o`. Python fetches the attribute first and evaluates the arguments afterwards, so any argument expression that runs Python code (and might rebind or delete the attribute) sees a different order. Reordering inside call_method cannot help, because the arguments already exist by the time it runs. The lookup has to be a separate step the caller performs first. So I am adding a small callable object: construction looks up the method, and operator() takes the evaluated arguments.

To avoid a bound-method allocation I store the self object and the raw function, plus an unbound_ flag recording whether the lookup produced a plain function that still needs `o` prepended. The argument array reserves slot 0 for `o`, so the out-of-line call can use it in place or skip it when the attribute was not a method. A test should check that an attribute replaced during argument evaluation does not affect the call, and that both the plain-function and the non-method attribute cases pass the right arguments.